The GDT settings in ZeqGDT.ini (section "SECTION GDT") are spelled out twice in the configuration class: once when they are read, with their defaults, and once when they are written. The exchange's home folder is now shared by every program of the exchange, and other code is about to need the same list of keys and defaults. A third hand-kept copy would drift. I want the eleven settings, their keys, defaults and kinds to be declared once and used by reading and writing alike. The keys, defaults and file contents must stay exactly as they are today.

Today `CGDTConfig::Load` reads eleven entries one by one from `m_strIniPath` under a file-local `kSection`. Two of them, "USE NETWORK PATH" and "USE MULTI ORDER", are integers that become TRUE or FALSE. The rest are strings. Each call carries its default inline: "GDTShare" passed through `CGDTUtils::MakePath("", ...)` for the share path, "HIS", "CORVANE", "CVN", "MMDDYYYY" and empty strings for the others. After that it creates the temp folder if it is missing, and calls `Save` if the ini file does not exist yet. `Save` repeats the same eleven keys, writing the flags as 1 or 0. The key strings and the section are written out in this file, so nothing else can reuse them without copying them, as the tests already copy them.

That matters now because the exchange's home is shared between its programs. Something that prepares that home probably needs to write these same keys with these same defaults, and it may need to build the share-path default against a home other than the running program's. Copying the literals there would create a third list. The first two are already kept in step by hand only.

I am going to describe each setting once, in a table in its own small namespace with a header. Each entry has the key, a pointer-to-member for either the `CString` or the `BOOL` field, the default as text, and a flag saying whether the default is a path under the home. A helper turns the default text into a value for a given home: joined with `MakePath` when it is a path, taken as is otherwise. `Load` passes an empty home, which keeps today's `MakePath("", "GDTShare")` result. It reads an integer flag with `GetInt` of the default text, so "0" still gives 0. `Save` walks the same table. I prefer this to an X-macro because the member pointers are type-checked and the table can be iterated from other translation units. Keeping the hand-written calls and adding a shared key list beside them would still leave the defaults duplicated. The section constant moves into the shared header too, and this file pulls it in by name.

Several edge cases need care. Every entry must have exactly one of the two member pointers. The loops test the flag pointer first and otherwise dereference the text pointer, so an entry with neither would crash. Only the share path is marked as a path. Marking any other entry would change its default. The table's order matches the old call order, so a freshly written ini looks the same. The key spellings must match the old ones exactly, including the mixed-case "ZeqGDT CALL PROGRAM". The temp-folder creation and the save-if-missing step after loading keep their current behaviour. The table is a function-local static, so it is built on first use and avoids static-initialisation order issues across files.

Other code has to change with this. The header for the table has to declare the entry type and the section. The `CGDTConfig` members that the table points at must be reachable from that namespace, so I need to check their access. The class comment should say that the ini sits in the exchange's shared home rather than the running program's. Tests that assumed the old home folder will need their paths adjusted.

A test should check the following. A load with no ini yields every documented default and writes an ini containing all eleven keys. A save followed by a load round-trips each text value and both flags. Flags are written as 1 or 0. The share-path default is built from the given home, and is the `MakePath` result for an empty home.